The state benchmarks (serialize to text, serialize to bytes, the checksum-rejection read, deserialize from text, hex decoding, deserialize from bytes) are six near-identical templates. Each one prepares an input from the big state, then loops calling one operation under DoNotOptimize. Adding a new state operation, or changing how they all time or prepare input, means touching every copy, and the copies can drift apart. I want one shared shape where each benchmark is just "what input to prepare" and "what operation to time". Registered names, iteration counts and arguments must stay as they are.

Right now every state benchmark is its own function template over Bits and a bench::Fill. BM_serialize grabs big_state and times api::serialize. BM_serialize_bytes times state::serialize. BM_checksum serializes, flips the last byte and times state::deserialize, so the reader rejects at the checksum. BM_deserialize and BM_decode_hex both prepare the hex text and time api::deserialize or state::decode_hex. BM_deserialize_bytes prepares raw bytes and times state::deserialize. Outside of BM_serialize's extra counter, the bodies differ only in those two choices. STATE_BENCH then registers fn<bits, bench::Fill::fill> with a label, iterations_for(bits) and state_args.

The duplication comes from baking both the preparation and the operation into each template body. I plan to factor those two choices out as plain functions and pass them as auto non-type template parameters to a single BM_state<Bits, F, Input, Run>. It computes input = Input(big_state(Bits, F)) once, outside the timed loop, and in the loop calls Run(input) and feeds the result to DoNotOptimize. There are four preparers: one hands back a pointer to the state itself, one gives the text, one the bytes, and one the bytes with the last byte flipped. That last one keeps the comment about why the checksum gets isolated. The five timed operations are thin wrappers around the api and state calls.

Another option is to pass lambdas or std::function at runtime via benchmark's capture-style registration. That would change how STATE_BENCH registers and could put an indirect call inside the timed loop. Function pointers as template arguments get resolved at compile time, so the loop should be as direct as before. I considered passing the state by reference, but the preparer for the serialize cases returns a const Bandit* because Input's result goes into a `const auto` local. Returning a reference there would copy the whole big state. The pointer avoids that copy.

To keep STATE_BENCH call sites untouched, I'll keep the old names as function-like macros, such as BM_serialize(B, F), that expand to the right BM_state instantiation. STATE_BENCH then has to invoke fn(bits, bench::Fill::fill) instead of fn<bits, ...>. The name, iterations and Apply(state_args) chain stay the same, so reported benchmark names shouldn't change. One wrinkle: a macro argument containing commas would be an issue, but bits and the fill enumerator are single tokens, so the expansion is fine. Another: the wrapper I'm calling decode_hex sits next to state::decode_hex. Inside the wrapper the qualified call resolves to the state one, but it's worth checking nothing else in this scope already declares an unqualified decode_hex.

One real behaviour change is that BM_serialize's text_MiB counter goes away, because the shared body sets no counters. I need to decide whether that's acceptable or whether a per-benchmark counter hook is needed. For now, the uniform body wins. If the text size matters in reports, it probably needs reintroducing some other way. All the other timed work is the same as before: the operation runs once per iteration, and its result goes to DoNotOptimize. For the checksum case, that result is now a Result<Bandit> holding the rejection.

For verification, the benchmark binary should build and list the same set of names as before, with the same iteration counts. A quick run should show the checksum benchmark still hitting the rejection path rather than a full decode. Its time should sit well below deserialize_bytes, which confirms the last-byte flip is still applied in the preparer and not lost along the way.